On the parameters page, the value editor that sits over the selected row stays visible when the operator scrolls that row down out of the grid's view. It then floats over some other row, and typing edits a value the operator cannot see. Scrolling the row off the top already hides the editor; scrolling it off the bottom should hide it too, and bring it back once the row is on screen again. The fix must not make an idle page keep repainting, and both behaviours should be covered by tests.

Today TMainFormLinvar::ASGridGetData decides whether DivisorSpinEdit is visible each time the grid asks for cell data. The condition is that ASGrid->SelectedOffset() is not negative, that the selected row has a catalogue entry, and that its value is not VALUE_UNDEFINED. When the selected row is the one being drawn, it also posts WM_PLACEEDITOR. I take SelectedOffset to be the selected row's position relative to the top row shown, so the check catches a row scrolled off the top. Nothing catches a row below the last row shown. The offset is then positive and the editor stays up, placed wherever the placement logic puts it, over a row that is not the one it edits.

The fix belongs in that same condition. Adding an upper bound, offset < VisibleRows, makes the rule "on screen" instead of "not above the screen". I keep the decision in ASGridGetData and do not add a separate handler for the scroll bar. The data callback already runs on every repaint, scrolling included. It already owns the above-view case and the undefined-value case. Splitting visibility across two places would let them disagree. I wrap VisibleRows in std::max(..., 1) so that a grid reporting zero visible rows, probably while it is still being laid out or is very short, still shows the editor on the top row instead of hiding it for good.

One risk worries me. Visibility is changed from inside a callback that runs while the grid paints, and a placement message is posted from there too. If setVisible or the posted placement dirties the viewport again, the page could repaint itself forever while idle. So the existing test EditorKeysMoveTheSelectionAndBoundsHoldForTheRowLeft should gain a check at its end. After the editor has settled, a small event filter on ASGrid->viewport() counts paint events over a short wait, and the test expects no more than two. That tolerates a trailing repaint but fails on a loop.

For the scrolled-out case I need a device with more parameters than the grid shows. The sample catalogue probably doesn't have one, so the test writes its own into a QTemporaryDir. It contains one device type with thirty byte parameters, all reading index 1, encoded with Utf8ToCp1251 to match the windows-1251 declaration. WindowOnBus is pointed at that directory. The test asserts there were no error boxes, that the device opens at address 12, that RowCount is 30, and that VisibleRows is less than 30. Without that last assertion the test would fail for the wrong reason on a tall window.

The test then focuses the editor and presses End. That should select row 29, scroll it into view, and show the editor, and the test waits for it to become visible. It then drives the vertical scroll bar to its minimum so TopRow is 0 and row 29 lies below the view, and waits for the editor to hide. I use WaitFor with a timeout and not a bare check, because visibility only updates once the grid repaints and asks for data.

Other files change alongside this. The port-permission tests, which expect a "dialout"/"usermod" hint in the error box, concern the list and startup pages and do not touch this logic. Nothing else should need changing here, since RowCount, VisibleRows and TopRow are already used by the grid. I still need to check that VisibleRows counts only fully shown rows. If it counts a partly shown last row, the editor would stay up over a row that is cut off at the bottom.